Playing sampled sound makes the emulated machine take a timer interrupt at a very high rate, and each one raises a request on the interrupt controller and acknowledges it again through out-of-line calls. That overhead sits on the hottest path of the emulator. Raising, acknowledging, reading the vector base and reading the waiting requests should cost as little as possible, while interrupt priority and masking behave exactly as they do today.

Right now PicRaise, PicAcknowledge, PicVectorBase and PicWaitingRequests live in the controller's source file next to a file-static Pic() accessor. PicRaise sets the request bit and calls RequestInterruptCheck. PicAcknowledge takes the unmasked requests, picks the lowest set bit, returns -1 when nothing waits or when the lowest in-service bit is at or below that line, and otherwise moves the bit from requests to inService. The clock and the sound mixer are already getting inline fast paths. I make these four functions inline in pic_state.h, and Pic() goes there too, because the remaining accessors and the port handlers still use it. The <bit> include moves with countr_zero. I keep the mask and in-service readers out of line since they are not hot. I add a pointer in pic.h so callers know where the functions went.

Callers that include only pic.h, probably the interrupt delivery code and the devices that raise lines, now need pic_state.h, and I still have to check each of them. Tests should confirm that acknowledgement is unchanged. A masked line is never returned. A line in service holds back itself and every lower priority, but not a higher one. Acknowledging clears the request and sets the in-service bit. PicWaitingRequests still ignores in-service bits.